When an accomplice is saved on the accomplices screen, the accomplice row and its link to the offence are written separately, on two different database connections. If the link fails after the accomplice is stored, an accomplice belonging to no offence is left behind, which the startup sweep exists to clean up. A new accomplice and its link should be stored together or not at all, and the test saver that reproduces the screen's save should do the same.

Saver::addAccomplice copies the screen's current save. It opens its own Database on "Zavoni.mdb" and prepares the TBL_Complicitate link there. It stores the accomplice through m_accomplices' record set with store(rs, "accomplice", true), and if that fails it cancels the update. Then it stores the link and, for a CNP that was already recorded, requeries. Because the screen's separate connection and its unstoreAccomplice fallback are going away, a saver that still opens a second Database would test something the screen no longer does. Recordset now has database() and update(companion), which runs the insert and the companion's update inside one BEGIN IMMEDIATE transaction. So the link belongs on rs->database(), and the accomplice goes through rs->update(&link). I can also drop the data/database.h include.

The case to handle is a CNP already on file. The combined insert then fails with DuplicateKey and the transaction rolls back, link included. In that case I cancel the accomplice, store the link by itself, requery and move last, which keeps the old "only the link" behaviour. Any other error should stop the saver with an "accomplice save" error rather than be swallowed, the way the old tolerant store was. A test should check two things: a link failure leaves no new accomplice behind, which matters now that the startup orphan sweep is gone, and a repeated CNP still ends with exactly one new link row.